Status lines are worded in a language before they ever reach the status sink, so whoever raises a message has to know the UI language ahead of time. The firmware upgrade context, for example, has to be handed a language value up front. That breaks down for the command-line console, which only learns the device's language partway through a session, and it makes test doubles record English whatever the session uses. Each sink (console, info panel, fuzz and test recorders) should decide the wording itself, in the language it knows at the moment, without callers passing a language along.

Today `StatusSink::ShowMessage` takes a finished `std::u16string_view`, and every implementation just copies or displays it. In the firmware test fixture, `UserLog` stores the text as given, and `Context()` builds a `FirmwareContext` with a trailing `0`. That value is probably the language the firmware code words its messages in. So the language is fixed when the context is built, and no sink can reword a message afterwards.

I'm changing the interface so `ShowMessage` receives a message value that still has to be worded, not text. Each sink renders it through the shared wording function for its own language. `Console` keeps a `language_` that starts as English and exposes a setter for when the language becomes known. `CInfo` reads `UiLanguage` from the start-up values it now holds by reference. The fuzz sink always words in English. The recording sink and `UserLog` get a public `language` member defaulting to `kEnglish`, so a test can switch it. The other option would be to keep passing text and add a language field to every context that raises messages. But that is how the problem arose: the language has to be known before it is known. With the sink owning the wording, the trailing language argument of `FirmwareContext` can go, and this fixture and the benchmark call site drop it.

Other call sites need the same edits. The headers now include `session/status_sink.h` and `session/startup_values.h` rather than the platform header. The benchmark's `Unattended` sink takes the new parameter. `RunFirmwareUpgrade` now returns a result whose `attempted` field callers read instead of a bare bool. Any other code that builds a `FirmwareContext` positionally still needs a look. While I'm in the fixture, I'm renaming `ModuleSpec` to `PackageModule`, including where `CfgLine`, `SystemModule`, `EncoderModule` and `WritePackage` use it. The struct describes one module of a package, and the new name says so more plainly. The package layout it writes stays the same.

The console already skips empty text because an empty line only clears the status line. That check has to run on the worded text, so it still works when a message words to nothing. Tests should pin down three things. First, existing expectations come out identical with the English default. Second, setting `language` on `UserLog` or the recording sink yields that language's wording for the same message. Third, the console switches wording after `SetLanguage` without the caller changing anything. Messages raised before the language is known should stay English.